When the PC speaker's sound output dies in the middle of a song, the user is not told about it. Lost MIDI output, lost MIDI input and the motor port are each reported with a box, and those boxes stall the song until the user closes them. The user should hear about each such failure once, and the song should keep its time while the message is up.

Today ToneDispatcher::PlayOnOneOutput calls speaker_->Beep and logs before and after the call, but nothing ever asks the speaker whether its output went away. An emulated speaker with a dead output still takes up each tone's time, so playing goes on in silence and nobody is told why. The other device-loss reports in MIDIOutForm, MIDIInForm and MotorModModule go through boxes.Show with an Ok button. That is a modal box, so the song is held for as long as the user takes to read it. I'll have the speaker hand over a failure reason once. After each beep the dispatcher takes that reason, logs it and reports it with a non-modal Notify, and I'll move the three existing reports to Notify too. I'm not adding a Show-style modal check per note, since that would bring back the stall.

The fake message boxes need a WhileShown hook that runs only for modal boxes. I'll set it to advance the clock by 5000 ms, so any modal box left in a report would show up as lost time. The test should make the speaker fail at the second of three beeps and then check three things: exactly one "PC speaker" box appears, its text carries the reason, and exactly 300 ms pass. The MIDI-out and motor tests should get the same timing checks.